The HTTP client built on libcurl keeps keep-alive connections watched on its asio executor between requests. When the server closes a connection and libcurl drops that socket, the client apparently keeps a stale watch on the descriptor number. The kernel then reuses that number for some unrelated descriptor, such as a pipe opened elsewhere in the process, and that descriptor loses its own readiness notifications. Closed connections should leave nothing behind on their descriptor number, both while the client lives and after it is destroyed.

Today the client registers each socket libcurl hands it with the io_context, and keeps that registration across requests so reused keep-alive connections get woken promptly. The trouble is the path where libcurl closes a socket itself, for example after a response carrying "Connection: close". If the client never learns of that close, or learns of it but leaves the reactor registration in place, the watch stays tied to a number the kernel is free to hand out again. A later descriptor that gets the same number can have its waits disturbed. That shows up when the client is torn down and cancels or closes what it thinks is its own socket, or when the reactor's per-descriptor state is simply stale. The fix probably belongs in the socket close path: hook libcurl's close notification (CURLOPT_CLOSESOCKETFUNCTION or the CURL_POLL_REMOVE path), drop the watch, and release the descriptor from asio without closing it twice. A blanket cleanup only at client destruction would be too late, since the stale entry does harm in between.

The test should reproduce the reuse. Alternate kept and closed requests so several sockets are closed by libcurl while the client still lives. Then open a non-blocking pipe, which most likely takes the last freed number, and wrap its read end in a stream_descriptor on the same context. Send one more keep-alive request so the client works with its watches again. Then reset the client and poll the context so its final handlers run. After that, an async_wait on the pipe must still fire once a byte is written.

The connection count pins that the kept connections really were reused: three accepts for five requests. Each "/close" ends its connection, so the request after it needs a new one, and the last "/keep" request rides the third one. Because number reuse is only likely, the test is a best effort, and the comment should say so.